Across the code, extracting an archive is named after "opening" it: the job kind, the after-extract settings, the password prompt and the entry points all use the "aç" vocabulary. The app also has a separate contents window that opens an archive to browse it, so "open" means two different things and the code is hard to follow. The extraction path should be named consistently as "çıkar" (extract) everywhere, including the preview and screenshot scenes that build sample jobs. What users see, such as the "Açıldı: …" messages and the "Aç" button, should not change.

This file builds sample windows and saves them as images. `ilerlemePenceresi` fills a queue with jobs in every state, `odakHalkalari` shows focus rings over a running and a finished job, `ayarlarPenceresi` sets options before drawing the settings view, and `icerikPenceresi` hooks the password prompt so it can capture the contents window while it waits. All of them refer to extraction through the "open" names: the job kind `IsTuru::ac`, the after-action setter `setAcSonra`, and the `acmaParolasi` override on a `SahteSorucu` subclass.

The vocabulary is the problem. The contents window (`IcerikGorunum`) really does open an archive, to list what is inside. Extraction is a different operation, yet it has the same verb, so names like `acmaParolasi` do not say whether they belong to browsing or to writing files to disk. I am renaming the extraction side across the project: `arsivAc` becomes `arsivCikar`, `secilenleriAc` becomes `secilenleriCikar`, `calistirAc` becomes `calistirCikar`, `Motor::ac` becomes `Motor::cikar`, and the enum value, the settings accessors and the prompt method get the "cikar" form too. This file has to follow, or it will not build.

I could keep the old names as aliases, but that would leave two words for one thing and the confusion would stay. A clean rename is better. The `override` on `cikarmaParolasi` matters here. If the base prompter class in the tests does not get the same rename, the compiler rejects the override instead of quietly adding a method that nothing calls. That would silently stop the "icerik-parola-bekleniyor" and "icerik-parola-sorusu" captures from being taken. I will rename the local `acilan` to `cikarilan` as well. It is only a local variable, but leaving it would keep the old word in the code.

User-facing text stays as it is. The sample messages "Açıldı: yedek", "Açılıyor…" and "Arşiv bozuk ya da eksik; açılamadı." copy what the app itself reports. The updated flow tests elsewhere still expect "Açıldı: multi · arşiv Arşivler klasörüne taşındı" and the prompt texts "Arşivi açmak için parolayı girin." and "Parola yanlış", so the app keeps them. In Turkish UI wording "aç" is still the natural verb. The "Aç" label passed to `ParolaPenceresi` and the "Buraya Aç" folder-panel button stay too. The rename covers only identifiers.

There is one edge case. If `setCikarSonra` and the other settings accessors are backed by persisted keys, renaming the stored keys would silently reset users' saved choices. That mapping still needs a look. The accessor names can change while the key strings stay the same. Elsewhere I need to update everything that uses the old names: the flow tests (`AcmaAkisi` becomes `CikarmaAkisi`, and the RAR tests), the fake prompter's `acmaCevaplari` and `acmaSorulari`, and the settings view. I will grep for `IsTuru::ac` and for the other old names.

For verification, the existing tests already cover the behaviour under the new names. They check that an extracted archive ends up beside it, in a fixed folder or in the chosen one, that password retries ask the right questions in order, and that the message strings do not change. For this file, the check is that it builds and that every image comes out the same as before, including the two password-related captures, which prove the renamed override is still being called.